Reply handling in the GX report depends on whatever frame the link last stored. Each exchange also checks its answer against a raw ten-byte array with hand-picked offsets, copied the same way into several modules. The report should work on the reply its own exchange returns, and it should read that reply by named header and data values. The same shared reply form should be used across modules and tests.

Right now GxReport::handleReply pulls m_link.lastFrame() itself, and fits() indexes a local std::array<quint8, 10> typedef directly. It reads r[0] as the header and r[1..3] for zero, address and code, and it hardcodes 64 + address as the unit byte. This implicit coupling to shared link state means a handler can look at a stale or unrelated frame. The offsets are easy to get wrong too. Since exchange now yields an optional reply, I'll pass that reply into handleReply explicitly. I'll drop the local Reply alias in favour of the shared type from link/Reply.h, which gives header() and value(n), the data values shifted by one from the raw bytes.

The matchers need their indices moved accordingly: reply[4] becomes value(3). The address byte should come from GxAddress::addressByte rather than the literal. The initial empty exchange becomes exchange({}). Tests that built a raw array now fill Reply::bytes, and they should still confirm that each matcher accepts only its own kind of reply for address 3.